The DRASK reader does not read X (hex) lines the same way every time. A run of X lines that all have the same length should be read exactly like lines of mixed lengths: trailing blanks are ignored, a non-hex character after whole pairs starts the character column and ends the bytes, and a digit with no partner, or a bad character inside a pair, is rejected as "Badly formed HEX string on line N of file" with the right line number. Files from other tools produce these runs, so a mistake here silently corrupts message data or blames the wrong line.

The reader already copes with X lines in several forms. The tolerance test covers lines followed by a character column like `<ABC>`. The error test covers a short line ending in `889G` placed between two full 52-digit lines. What has no test is a run of lines that share one length and differ only in where they go wrong. I suspect the reader handles equal-length runs differently from other lines, perhaps by reusing a width worked out on an earlier line instead of scanning each line for its own pairs. That still needs checking in the X-line parsing. Whatever the cause, a line that matches its neighbours in length should still be checked digit by digit for where its hex pairs end.

The rule I want is the one the column test already implies. Each line is read pair by pair. A position that ends a whole pair and holds something other than a hex digit ends the bytes, and the rest counts as a column. A non-hex character in the second digit of a pair is an error. Blanks after the last pair are ignored. I keep this per-line rule rather than trusting the width of earlier lines, because a width shortcut is exactly what would mis-slice a line with a `G` at position 16 or a trailing-blank variant of the same line.

The cases to pin down follow from that rule. A line with two trailing blanks reads the same 26 bytes as its neighbours. A line whose character at index 16 is replaced by `G` yields only its first 8 bytes, and reading continues normally with the next line. A single `X 41` at the end still appends "A". For errors, a `G` in the final pair of an otherwise full-length line must report line 4. A `G` at index 17, the second digit of the ninth pair, in the third of three equal lines must report line 5. That checks that the line count is right even after several equal lines.

I add the byte-level expectation to ReaderTolerates by building the 26-byte pattern with explicit lengths so the embedded zero byte survives. I add both error cases to ErrorTextsNameTheirLine next to the existing short-line case. Other readers or the writer may share this parsing path and probably need a look as well.